The program now keeps a ring of recent frames. While Run/Stop is unticked, the user can step back and forth through them with Page Up, Page Down, Home and End. The receive benchmarks do not show what this costs. Every received frame now also goes into the ring, and nothing measures that next to the old path. Stepping through the past is not timed at all. I want the receive benchmarks to report, in one run, the cost with a ring of no capacity next to the cost with the program's ring. I also want a benchmark for one step through the kept frames while frozen, so that a slowdown on either path shows.

The bench file keeps one shared window through `bench()`. Its receive benchmarks feed the same two frames alternately to `Reception`: without a redraw (Run/Stop unticked), while recording a session, and with a redraw. Each is registered once with no arguments. Now that the window holds an `acquisition::Historique`, every `Reception` probably also stores the frame in the ring. The numbers these benchmarks print therefore mix that new cost into the old one, and nothing separates the two.

I want a comparison inside one run rather than a separate build. The simplest way is a benchmark argument. I'll add a small helper, `withRing`, that replaces `b.w->historique` at the start of a benchmark. Argument 0 builds a ring of capacity 0, which keeps no past. Argument 1 builds one of `Historique::kCapacite`. The no-redraw and with-redraw receive benchmarks get both `Arg(0)` and `Arg(1)`. The recording benchmark only needs the program's real configuration, so it gets `Arg(1)`. It still has to call `withRing`, because the window is shared: a ring left at capacity 0 by an earlier benchmark would otherwise carry over. Every benchmark that touches the ring sets it explicitly for that reason. A capacity-0 ring must be valid, and I expect receiving into it to be close to a no-op. If it turns out not to be, that is worth a look in Historique.

The new benchmark times one Page Up or Page Down while frozen. It needs a filled ring and a drawing that has real work in it. I'll reuse `fourChannelsAndCursors`, then receive 100 frames while running so the ring holds frames. Then I untick Run/Stop and alternate `Historique_Pas` between `Precedente` and `Suivante`. Alternating keeps each step real. Stepping repeatedly in one direction would hit the end of the kept range, and a step at the boundary might do nothing and measure nothing. Afterwards I tick Run/Stop again, so the shared window is left as the later benchmarks expect. This benchmark only means something with a ring, so it gets `Arg(1)` alone.

These are measurements, not assertions. What matters is that each variant sets its own ring size regardless of the order benchmarks run in, and that Run/Stop is restored after every benchmark that changes it. The window needs `historique` public and assignable, and `Historique_Pas` reachable, as the header now declares.